When a job passes, the record of what was programmed names only the last file that went into the buffer. A buffer built by merging several files, each at its own offset, is recorded as if it held one file, and the other files and their places are lost. The record should list every file the buffer holds, in the order they were merged, and give the offset of each file that did not go to 0. A reload must not list a file twice. Device data and a cleared buffer should show no files.

Today CodeBuffer keeps only lastFilePath_, lastFileExt_ and lastArea_, which is enough for Reload but does not say what the buffer is made of. ImageFileNames in the dialog returns just LastFilePath, so a mixed buffer loses its earlier files. I will keep an ordered list of path and insert offset in the buffer and expose it read-only. The dialog will then name each file and add "@0x…" when the offset is not 0. Rebuilding the list from the last file alone cannot work, because the earlier merges are gone by then.

The list has to follow the same rules as the bytes. LoadFile already knows the state before the load. If that was OneFile or MixedFile, the load merges and the new file is appended. Otherwise the list starts fresh, as when the load clears the buffer or replaces device data. Reload calls LoadFile again with the last file. In a mixed buffer that merges the same file again, and a plain append would list it twice. So Reload sets a reloading_ flag around the call, and the append is skipped when that flag is set and the list is not empty. The new list is built in a local and swapped in next to the other state swaps, after the point where a failed load returns. A missing file therefore leaves the list as it was. Clear and SetDeviceData empty the list along with the other last-file fields.

The test should cover each step. Load two files, the second at 0x20 without clearing, and expect both with their offsets. A reload should leave those same two entries. A failed open should leave two entries. A clearing load of kilo.bin at 0x100 should leave that single file, and a reload should keep it single. Device data should empty the list. A load after device data should start a new one. Clear should empty it again.